The Extract Image Data and Import Image Data commands both open a file dialog titled "load Wad File". It looks as if Load Wad File was chosen, not the command the user actually picked. Each dialog should carry the name of its own command.

Right now both RAW commands, RawExport and RawImport, ask the dialog service for a WAD under the title "load Wad File". That is the title Load Wad File uses. The tests pin that title: in RawExport for requests[0] and in RawImport for requests.at(0). The exchange test that lists every file dialog also expects it for XTIMAGE_Click and IMIMAGE_Click. I'll give the two commands titles that match their menu text, "Extract Image Data" and "Import Image Data". I'll keep them as named constants in the RAW header beside the result types, so the commands read them from one place.

The mode stays Open and the filter stays "Level WAD" with *.wad. Only the title changes. The tests should check the exact new strings for both export and import. The exchange table needs its two rows renamed. The Load Wad File row keeps "load Wad File", since that command is untouched.